When an assignment's right side has two concatenation dots in a row, such as "a" . . "b", the glue step does not give a sane result. The white space one operator consumed should not count toward the next. The second dot should stay as literal text, giving "a. b".

In glue, each dot looks left over white space back to index 0 and right over white space. If both sides qualify, it trims that white space from out and jumps i past the right-hand run. For " . . " the first dot eats the spaces on both sides and leaves out empty. The second dot then walks back over the same space it has already consumed, so b < i holds and left_ok is true. It then erases i - b characters from an empty out. out.size() minus that count wraps, so erase gets a position past the end and probably throws rather than producing anything useful. The same happens with \r between the dots.

My fix is to remember where the last removal ended and stop the left scan there, instead of at 0. Then the second dot sees no left white space of its own. Since the scan no longer reaches index 0, b == 0 with after_quote cannot rescue it either. That dot is kept, and the following space is copied through. This is simpler and more faithful than special-casing an empty out. Tests should pin "a" . . "b" and "a" .\r\r. "b" both yielding "a. b".